When the dendrogram or the table is printed to a PDF file and the disk fills up or the file size limit is reached, printing still appears to succeed. The user is left with a truncated, unreadable PDF and gets no message. A PDF that could not be written to its end should be reported as an error and should not be left behind. Where it helps, the message should say the disk is full. A PDF sent to a device or a pipe such as /dev/null must still work, and such a target must never be deleted.

Today PrinterCanvas::EndDoc only calls painter_.end() and discards the result. Nothing reaches the caller if the output is incomplete. AbortDoc removes the output file whenever abort fails and the file name is non-empty. It makes no distinction between a regular file and something like /dev/null or a FIFO, so removing that path would be wrong.

The root cause is that Qt's PDF engine returns true from end() even when its writes came up short. I will check the return value and QPrinter::Error anyway, but they are not enough on their own. For a regular file I will read the result back. A whole PDF ends with "%%EOF", possibly followed by line endings or spaces, and before that comes "startxref" and an offset. That offset has to point at the bytes "xref" inside the file. I will put this in a free function, PdfFileComplete, and declare it in the header so it can be tested directly. Scanning only the last 1024 bytes keeps the check cheap. A file cut short by two bytes, an empty file, a half file with "%%EOF" appended, or a file whose middle is missing should all fail, either on the trailer or on the xref offset. I will also reject an offset that is negative or lies past the end of the file.

A failed check has to reach the caller as a distinct error. I will add PrintNotCompleted, derived from Error, to the header so callers can tell an unfinished print apart from one that never started. The message will be J("印刷を最後まで終えられませんでした") in general. For a regular file the file is removed and the message becomes J("PDF ファイルを最後まで書き込めませんでした"). If statvfs reports less than 1 MiB free in the file's folder (or "." when the path has no folder), I will append IoErrorText(kDiskFull) in parentheses. That is only a hint, since a file-size limit gives the same short file with free space remaining. Whether IoErrorText and kDiskFull are reachable from this file is something to confirm.

To decide between regular files and the rest, I will use an IsRegularFile helper built on lstat and S_ISREG. Because it uses lstat, a symlink counts as not regular. Its file is then neither read back nor removed, and a short write there is only caught by end() or the printer state. The same test goes into AbortDoc so it never deletes a device or a pipe. The path comes from QFile::encodeName so non-ASCII names match the file system.

The batch tool uses these PDFs and has to catch the new exception and return its failure status rather than report success. That needs checking there. TextDevice closes through EndDoc, so its callers will now see the exception as well. They need a look to make sure the message reaches the user.

Tests should cover PdfFileComplete on a complete PDF produced by the canvas, and on each damaged copy: trimmed by two bytes, halved, empty, halved with "%%EOF" appended, and the first and last hundred bytes joined together. A missing file should return false. Then printing many lines and texts, both directly on the canvas and through TextDevice, should raise PrintNotCompleted with the PDF message. That should hold both on a small full disk and under a file-size limit. Afterwards InDoc must be false and the file must not exist.